When exporting the log fails, the error box tells the user too little. It says "Could not create file!" with nothing after it, and the write error gives no clear path or cause. Both messages should name the file, using native separators, and give the system's reason, such as "Not a directory" or "No space left on device". Separately, a name typed without a suffix should get the log's suffix. That way the exported file appears in a dialog that lists log files.

Today the log view's export ends with a bare "Could not create file!\n" when the target cannot be opened. On a write failure the message only begins with "Could not write file!\n", so the test can only check the prefix. The user cannot tell which path failed or why. I want both messages built the same way: the heading, the path passed through QDir::toNativeSeparators, and then the reason the system gave. The reason probably comes from the file object's error string, since that is what yields "Not a directory" and "No space left on device". Other file commands, such as the signature editor's open and save, are also being made to say why they fail, so the log export should match them.

For the suffix, a typed name like "today" should end up as "today.log". I would probably append the suffix only when the chosen name has none, so that a name the user gave a suffix keeps it. The export code and the dialog handling still need a look to find the right place for that.

The tests should pin the exact message texts. In the blocker case a regular file stands where a folder should be, and the path is kept in a variable so the expected text can be built from it. The full-disk case should compare the whole text rather than a prefix. A new test should export to a suffixless name, see no message box, and find only "today.log" in the folder.